PDF417 symbols found from only one pattern column (a start or a stop without its partner) often fail to read when the symbol has few rows. In that case the column is short, and its direction is known only roughly. The far side of the outline is then set square to a column that is slightly tilted, so the sampling lines drift out of their rows before they cross the symbol. Such short, lone-column symbols should read reliably. A small misjudged tilt should not make them fail. Paired start/stop finds should behave as they do today.

Right now `tryCandidate` builds a `ReadHint`, calls `pdf417::readImage` once on `s->corners`, and marks the read as tried. If the reading is ok and has an outline, the corners are replaced with it. A lone column (kind `startOnly` or `stopOnly`) gets an outline whose column side comes from the fitted line. The far side is placed square to that side and reaches across the widest symbol. The column's direction is only as good as its length allows. On a symbol with few rows, being a degree or two off means the lines leave their rows well before they reach the far end. In that case `readImage` fails even though the symbol itself is fine.

The line fit in the column finder is also changing. It moves to a least-median pair line followed by least squares over nearby points, so stray hits at the corners tilt the column less. That lowers the error but cannot remove it on a very short column, so the reader needs its own recovery. One option is to widen the tolerance inside `readImage`. Another is to retry `readImage` at many angles. Both are costly or intrusive. I'd rather use the new cheap measure, `pdf417::wordsAlongRows`. It samples a few lines across the quadrilateral and counts the words that decode, and a line slanting across rows loses words. I score the square outline first. Then I score outlines turned by `kTurnStep` (1.5°) steps up to `kTurnMost` (12°) in both directions. Only the outline with the most words gets the full, expensive `readImage`.

The turned outline keeps the column's own side fixed. It rotates each far corner about the near corner at the same end, so the column edge stays where the patterns were seen and only the rows' direction changes. Which corner indices count as near and far depends on the kind. For `stopOnly` the column side is corners 1 and 2, with far corners 0 and 3. Otherwise the column side is corners 0 and 3, with far corners 1 and 2. I need `<cmath>` for the cos and sin, and a pi constant.

Edge cases. The retry runs only when the first read failed and the kind is not `pair`, because pairs pin both sides. It also runs only when the column is short: the side (corners 0 to 3) must be under `kShortColumn` (0.35) of the reach (corners 0 to 1). I write that test as `!(side < ...)` so a NaN distance returns early. The loop bound gets a small epsilon so floating steps still reach 12°. If nothing beats the square outline's count, `bestAngle` stays 0 and nothing more is read. A turned reading replaces `s->reading` only if it is ok. After that the existing code adopts its outline as the corners, so the reported outline follows the rows.

Cost matters. There are up to 17 extra line scans of six lines each, plus at most one more full read, and they happen only for failed short lone columns. `wordsAlongRows` needs the hint's orientation to be known. It is probably already settled for lone columns by this point, since the hint is filled before the first read, but that still needs a look.

For tests, I want a PDF417 of few rows, rotated a few degrees, with one pattern column cropped or damaged so only a lone column is found. It should now decode, and the reported outline should follow the rows. A tall lone-column symbol and a paired symbol should give the same results as before. A symbol that really is unreadable should still fail without a bogus reading.